In the invoice line editor, an invoice line whose price another program stored in an unreadable form ("1.234,50") makes the totals fail. The message does not say which line is at fault, and nothing helps the user reach that line to fix it. The message should name the line, and the grid should stand on it. A number typed into the grid that is not really a number, such as "NaN", must never reach the file. The same holds for a gross amount in the deduction box too large to give a real amount, such as 1e308 or 1e400.

Today the editor's test for an unreadable line checks that some box was asked and that the last one reads "'1.234,50' ist kein gültiger Gleitkommawert.". The totals then show "auf berechnen klicken!". That message gives no line, and the test does not care how many boxes came up or where the grid ends. The record set tests nearby show why: reading the bad row failed, so the read stopped on the row before. The grid could never settle on the faulty line, and the user was left guessing which of several lines held the bad text.

The record set is moving to a model where an unreadable line is read without error. It shows its raw text with an empty computed amount and reports a calculation error. The sum, in amountForSum, stops at that line with "Zeile 2: '1.234,50' ist kein gültiger Gleitkommawert". For the editor this means I expect exactly one box with the "Zeile 2: " prefix and the tst_editor caption. After the box, the current line is the one described as "Kaputt", and DBGrid2's current row is 1. I compare the whole list of asked boxes, not just the last one. If a second box came up from a later read of the same row, that would be a fault, and the test should catch it.

The second gap is typed input. A user can enter "NaN" in the quantity column. A lenient parse probably accepts NaN as a double, so it could be posted and stored, and the totals would fold it in silently. I want the post to refuse it when the user leaves the row with Key_Down. The refusal is one box, "'NaN' ist kein gültiger Gleitkommawert.". The set stays in Insert state, and the field and the grid cell both still hold "NaN", so nothing typed is lost. Pressing Button2 for the totals must also refuse, adding exactly one more box and leaving "auf berechnen klicken!". Once "3" is typed over it, the totals go through with no new box and show "106,00". After closing, the file holds no row with anzahl 'NaN', and the line "F" is stored as "3|2,00". I drive this through real key clicks on the grid and its cell editor, not by setting fields directly. The path I distrust is the grid's own commit-and-post path.

The third case is the deduction, started with SpeedButton3 from the zahl field. A gross value can be a valid double and still yield no usable amount: 1e308, and "1,1e15", which after the tax lands around 10^15 net. It can also lie outside a double entirely, like 1e400. All three must give "'…' ergibt keinen gültigen Betrag." as the single box and add no line; the table keeps its 5 rows. I make this a data-driven test so each limit is named in its own row. The message speaks of an amount rather than a float. The input parses, or nearly does; what fails is the result as a money amount.

Checking the bound on the resulting amount, and not only on the parse, is the point. A parse-only check lets 1e308 through and would overflow or lose precision later. Rejecting at the amount step covers the too-large and the unparsable in one rule, while reporting the raw text the user typed.

Besides the tests, the editor's error path has to append the row name from the record set's error. After a failed sum it must move the grid to that row. The grid's post must not drop the edit buffer on refusal. The slot declarations need the three new entries, including the _data function.